When the CAD simulator window draws a polyline that has a height, such as a contour on a topographic map, nothing on screen shows the elevation. Every contour looks the same, so you cannot read the terrain or check a picked hill at a glance. Each contour that has an elevation should show its height beside it, in the contour's own colour, the way a map labels its index contours.

At present ShapeOf turns a polyline into paths and a width and drops the entity's elevation. So CadWindow::PaintShape has nothing to label and draws the line and nothing more. I am making the shape carry an optional elevation. It is set only for polylines whose elevation is not zero, so flat drawings gain no clutter. PaintShape then writes the number once at the first vertex of the first path. I guard against an empty path list and an empty first path so a degenerate shape cannot read past the end. The label goes after the early returns for the other styles, so the elevation check is reached only by shapes that fall through to normal path drawing. It comes before the highlight block.

Placing the label at the first vertex is simple and stable. Working out a midpoint or the longest segment would be nicer but adds work for little gain. I offset the text by 3 pixels right and up from that vertex with a baseline-left alignment so it does not sit on top of the line. It uses a fixed 12-pixel font, so it stays readable at any zoom. For the text I reuse korvena::NumberText from cad/convert.h so the numbers match the formatting used elsewhere. The demo session's contour test also gets narrower: widthed donuts standing for spot heights are no longer counted as contours, and it selects ids 1 to 9. A test should check that a contour with a non-zero elevation carries that value in its shape and one with zero elevation carries none.